The command-line status and update commands build their JSON output with their own private string escaper. It duplicates escaping that a shared report-text helper in the core already provides. Two copies can drift apart, so a device name, address, failure message or updater line containing quotes, backslashes or control characters might come out escaped one way here and another way elsewhere. I want this file to use the shared escaping so all machine-readable output is escaped consistently. The JSON fields and their order should stay as they are, so scripts that parse this output keep working.

Today this file defines its own `Json_Text`. It wraps the text in double quotes and escapes `"` and `\` with a backslash. A newline becomes `\n`. Any other byte below 0x20 becomes a `\u%04x` sequence via `snprintf`. Everything else, including bytes of 0x80 and above, passes through unchanged. `Json_List` uses it for each item. `Run_Update` uses it for the per-event lines (device, address, step and text) and for the summary's still_running, failure and text fields. Nothing in the function is specific to the command line. It is a general JSON string encoder that happens to live in an anonymous helper area of this file.

The problem is duplication, not a visible bug. The core already has `report_text.h` with a `Json_String`, and that is probably what other reports use. Keeping a second encoder here means any later fix or rule, such as how tabs or carriage returns are written, would have to be made in two places. Sooner or later the CLI's JSON would disagree with the rest.

I could instead keep `Json_Text` and have it forward to the shared function. That adds a name for no benefit. I could also move this copy into the core and delete the other one, but the core version is the one other code already depends on. So I include `core/app/report_text.h`, delete the local function, and call `Json_String` at every former call site. That covers the list helper, the event object and the summary object. Some of the longer output statements get rewrapped, but the keys, their order and the `true`/`false` literals stay the same.

I need to check the details of `Json_String` against what I am deleting. If it writes a tab as `\t` rather than `\u0009`, or handles high bytes differently, the output changes slightly. That is acceptable and is the point of unifying, but it should be known. I also need to confirm it accepts everything passed today: `std::string` values, the conditional `const char*` for the step, and the temporary built from `result.lines.back()` or an empty string. Once `snprintf` is gone, some includes here, `<cstdio>` perhaps, may be unused and can go, but only if nothing else in the file still needs them. The other work happening alongside this, such as moving the child-waiting logic into shared CLI code, does not affect this edit.

A test should run the update path in JSON mode with a device name and message text containing a double quote, a backslash, a newline and another control character. It should assert that each emitted line parses as JSON and round-trips to the original strings. It should also cover the summary with non-empty still_running and failure, a not_updated list of several names, and an empty lines vector, which must give `"text":""`. A test that pins the exact escaped bytes for a control character would show whether the shared encoder's output matches the old one.